The draw history only notices a damaged database when it is opened. Damage that lies past the first pages goes unseen until some later read or write fails, and then the user gets an error with no recovery. A writer that was killed or crashed can also leave the file broken, and nothing checks it afterwards. Damage should be handled the same way whenever it turns up. The file should be put aside, a fresh one made holding every draw that can still be read, and the failed operation should go through. The user should be told how many draws were saved.

Today `Open` goes through `OpenAndPrepare`, which runs one probe, a count over `sqlite_master`. Only if that probe fails does `PutDamagedFileAside(path)` rename the file (with its journal files) to "history.db.damaged" and start an empty one. The probe touches only the schema. Damage in the middle or at the end of the file passes it, and then a later `DrawsOldestFirst`, `Counts` or `Append` simply fails. `FailureText` reports "Damaged" as text but never recovers. Every draw in the file is effectively lost to the user, even though most pages may still be fine.

I want one path for damage, wherever it is met. Reads go through a `Read` wrapper and writes through a `Write` wrapper. When the SQLite error classifies as damaged, the wrapper calls `RescueDamagedFile` and runs the operation once more on the new file. The rescue puts the file aside, opens a new one, and copies over `ReadableDraws` from the damaged copy, meaning every draw that still reads back without error, in its order. `DamagedHistoryNotice` gains a rescued count, defaulting to 0 so existing callers keep the old text. If the rescue itself fails, the store closes and `Notice()` says why.

There are two snags. Views hold the store const, yet a read may now replace the file. So the path, notice and damaged-copy name become mutable, and the connection helpers become const. That is honest: the logical contents stay the same, only the file under them changes. The second snag is that `PutDamagedFileAside` can no longer take a path argument. A rescue starting mid-read has only the store, so the store must remember `databasePath`.

I could run SQLite's quick check on every open, but that reads the whole file each time. The recorder opens often, so that cost lands on every run. Instead an explicit `CheckIntegrity`, backed by `IsSound` returning an optional (nothing when the check could not run), is called only when a window opens or when a writer ended without closing the file. The recorder needs a way to tell that last case apart, probably a per-process lock file beside the database that a later writer can find abandoned. While I am in the error text, I also want to separate "cannot open" (SQLITE_CANTOPEN) from generic failures. I also want to report a missing Qt SQLite driver plainly rather than as an opaque error.

Tests should damage a written history partway in and at the end. They should walk every table and index through ordinary reads, then check several things. `DamagedCopy()` is "history.db.damaged" and the notice starts with the damaged text and contains the kept count. Kept draws stay in batch order, and `CountDraws` and the summed `Counts` equal the kept rows. An append after the rescue works. A fresh store that opens the file and runs `CheckIntegrity` reports no notice. Another test should have the recorder write into a damaged file and keep the new draw.